When the native fault helper runs with FAULT_KIND set to "divide" in a sanitizer-enabled build, the undefined-behavior sanitizer intercepts the integer division by zero. The processor's own divide trap never fires. The sanitizer build should produce the genuine hardware fault, the same as a normal build.

Today Java_app_Fault_crash handles the "divide" kind by computing 7 / zero inline, where zero is a volatile int32 set to 0. The volatile keeps the compiler from folding the expression. But in a build with UBSan's integer-divide-by-zero check turned on, the check runs before the division, and the sanitizer report replaces the processor exception the test is meant to provoke. The other kinds don't have this problem: the store to an unmapped address and __builtin_trap are not checks UBSan inserts.

I'll move the division into a small helper in an anonymous namespace, marked no_sanitize("undefined") so no check is placed there. I'll also mark it noinline, so it is not folded into the sanitized caller and the division survives as a real instruction with runtime operands. The volatile zero stays in the caller, so the constant is still opaque. A test should run the divide kind under the sanitizer build and confirm the process dies from the hardware divide fault, not from a sanitizer diagnostic.